Archives with corrupt or unusual size fields are listed wrongly. In old-format (1.5) RAR headers, a 64-bit packed or unpacked size with the top bit set comes out negative, and the header walk can then jump backwards or stop making progress. In RAR 5 archives, an entry that marks its size as unknown is reported with an enormous or negative size, and out-of-range sizes are never flagged. Implausible sizes should be reported as header damage, never passed on as real sizes or offsets, and unknown sizes should show as zero without counting as damage.

In the 1.5 reader, both the entry's unpacked size in ReadFileHeader15 and the block data size in ReadRar15 are built in a signed std::int64_t. The high 32 bits from the large-file field are shifted in with `std::int64_t(Le32(...)) << 32`. When the high word has its top bit set, that shift reaches the sign bit, so the value turns negative. The unpacked size then goes straight into entry.unpackedSize. The data size goes into `offset += size + dataSize`, which can move the offset backwards, onto the same header again, or past any real end. Nothing checks the result. RAR 5 already bounds dataSize, at INT64_MAX / 2. But ReadFileHeader50 casts *unpacked to int64 unchecked, and it ignores the file flag that says the size is unknown. An encoder that sets that flag is probably storing a placeholder, which ends up as a huge or negative listed size.

My fix is to build these values in std::uint64_t, so nothing signed is shifted, and then test each one against one shared ceiling, kLargestSize = INT64_MAX / 4. No real volume comes close to that, and it leaves room so that header offset plus header size plus data size, or a few such sums, cannot overflow. I tighten the RAR 5 data-size check from INT64_MAX / 2 to the same constant, so both formats agree. The volume-block reader in another file uses the same quarter-range bound.

A size above the ceiling is handled according to what it feeds. A bad unpacked size only spoils one entry's reported size. So I set headerDamaged, record the entry with size 0 and keep listing. A bad data size means the next header's position is unknown, so ReadRar15 sets headerDamaged and returns, as the RAR 5 walk already does. I place that check after ReadFileHeader15, so a file block with a bad data size still gets its entry recorded before the walk stops. For a main block the data size comes only from the 32-bit field, so it can never trip the check.

In RAR 5 I add the unknown-size file flag, 0x08, as kFileSizeUnknown5. If the flag is set, the entry gets size 0 whatever value is stored, and it is not treated as damage. Without the flag, a value over the ceiling is damage and also becomes 0. A value exactly equal to kLargestSize is accepted in both formats, because every comparison rejects only values strictly greater than it.

Each entry size is now bounded, but a total over many entries still is not. The driver's OnEntryListed adds sizes into listedTotal, so that sum should saturate at INT64_MAX rather than overflow. That change belongs with this one. The copy loop that walks blocks gets a cancel check and its own bound, so a bad size there also cannot stall it. Other code that consumes unpackedSize may assume it is positive whenever it is known, and probably deserves a look for the new zero case.

Tests should cover several cases. A 1.5 file header with the large flag and a high word of 0xFFFFFFFF should give headerDamaged, and an entry whose unpackedSize is 0, not negative. A 1.5 block with a huge high data word should stop the walk with headerDamaged, and its entry should still be listed. A RAR 5 entry with the unknown-size flag should list as 0 without damage. The same oversized value without the flag should set damage. Sizes exactly at kLargestSize should pass. Finally, summing many large listed sizes should saturate instead of wrapping.